Each benchmark program repeats the same start-up logic. It takes the simulator path from the first argument, falls back to the path built in with the benchmarks, or prints usage and exits with 2. The copies can drift apart. The logic should live in one shared place that every benchmark uses the same way.

Today bench_link and bench_poll_pass each have their own #ifdef LUMETRA_PODSIM_PATH block in main. If the macro is defined, the program path is argv[1] when given, else the macro. If it is not defined, a missing argument prints a usage line with the benchmark's name hard-coded and returns 2. The header that holds Podsim is already included by both, so I am putting a small inline podsimProgram(argc, argv) there. It returns std::optional<std::string>, and nullopt means usage has already been printed. Each main then just returns 2 on nullopt and passes *program to run.

A plain function is better than a macro or a helper that exits. The caller keeps its own exit code, and the header stays self-contained once it includes <cstdio> and <optional>. The usage line takes the name from argv[0] now, with "bench" as a guard for argc of 0.

A test should check three cases: an explicit argument wins over the built-in path, the built-in path is used when there is no argument, and with no macro and no argument the result is nullopt and the program exits with 2.